The analysis benchmarks time a slider step through the coefficient controls, with and without the bifurcation diagram open. Nothing yet times a step through the new ecological parameter sliders. Those sliders set the coefficients by the form's formulas and go through their own path. A slowdown there would go unnoticed. I want a benchmark that times one step of an ecological slider from the start-up system.

The existing slider benchmarks, coefficientSliderStep and its diagram variant, are registered in registerAnalysisBenchmarks. Each one steps through kSliderPositions and repaints after each step. The ecological sliders sit in the analysis window under object names like deslizador_m and deslizador_K2. The start-up system is predator–prey, and its m, the predator's death rate, sets D, so deslizador_m is the natural slider to drive. I open the analysis window, repaint, find the QSlider by name, and then loop as the coefficient benchmark does. Each step sets the value and repaints, so the ecological state recomputes the parameters on every step.

There is one edge case. If the start-up system changes and no predator–prey parameters show, the slider may be missing or disabled. In that case I call SkipWithError with a clear message rather than time a no-op or dereference null. I also need a new bench_name::ecologicalSliderStep constant, probably beside the other names, plus a registration entry. The tests elsewhere already pin down exactness, undo and accessibility.